Source files across the project are formatted inconsistently. Some lines run past the agreed column limit, some function bodies are crammed onto the same line as their signature, and `switch` cases sit on one line with their statements. That makes diffs noisy and the code harder to read. Bring this file (the about panel) into line with the same layout as the rest of the tree, without changing any behaviour.

In TAboutPanel, two statements overrun the column limit. One is the `setPixmap` call that draws the about picture minus its last row. The other is the `drawText` call inside `MakeTextPicture`, which centres each line of the scrolling text. `DTxtPaint` and `mousePressEvent` are also written as one-line bodies on the signature line. The same patterns occur in the resistor, tool window and contact sheet code, where long calls, one-line bodies and one-line case labels appear. So the fix belongs to the whole project, not to this file alone. The cause is simply that nothing has enforced a single style.

I am wrapping the long calls at argument boundaries and giving the short functions ordinary braced bodies. I am not changing their logic or splitting them into helpers, because the aim is a purely mechanical reformat. The same wrapping rules apply everywhere, so a formatter run and a hand edit should agree. Include ordering elsewhere is being sorted too, and that needs a look to confirm no header depends on being included first. Nothing here touches a `picture.isNull()` check, the `picture.height() - 1` crop, the `reject()` on click or the draw offset `y`. Behaviour should be identical. The only meaningful check is that the project builds and the about panel still shows, scrolls and closes on click as before. Running the formatter over the tree should afterwards report no further changes.